The replay test checks whether a loaded slot became a replay run by comparing the layer's game state to the bare number 5. Nobody reading it can tell what 5 means. The check should name the replay state so it stays readable and in step with the game code.

In the slot-loading test, I check for each case that the default controller is a TapOnlyReplayController exactly when the case replays. I also check that `gameState() == 5` in those same cases. That 5 is the state `replayLevel` sets after a successful start. `showLevelEndMenu` and LevelEndMenu2 test for it too, and all of them spell it as a bare literal. The game layer is getting a named set of states in its header, with replay pinned to 5, so the test should compare against that name rather than repeating the number.

Because the enum is unscoped with an `int32_t` base, it compares directly with what `gameState()` returns. I need no cast, and the assertion still compares two bools. The existing `isReplay_` flag is probably set at run start and is a separate thing from this state, so I keep the state comparison rather than swap in that flag. The test goes on pinning that a replayed slot lands in the replay state and a restarted level does not.